When a layout is saved while a chart, cube or report shows a source that no longer exists in the document, the source's name is dropped from the file. On reload the visualizer no longer says which source is missing. The name should survive saving and reloading so the user can tell which source to restore.

Today each visualizer's ReadSettings (the chart face here, plus the report and cube faces) reads METASOURCE_NAME itself and, if nothing is bound, hands the caption to the widget's SetMissingSource. The layout loader already reads that same key to bind the source by caption, so the lookup happens twice. Worse, the saver in the layout page control writes METASOURCE_NAME only when GetMetaSource() is non-null. A missing source is therefore lost on the first save after loading. I want the container interface to expose SetMissingSource and GetMissingSource. The loader sets the caption when binding fails, and the saver falls back to GetMissingSource(). The per-face reading then goes away.

On the chart face, a non-empty caption also clears the graph, so no stale data is drawn under the "not found" title. An empty caption only resets the title if a missing source was set before. I still need to check that ClearGraph leaves the caption title in place. A test should load a layout with an unknown source name, save it, reload it, and expect the same METASOURCE_NAME and the notice. It should also check that binding a real source later clears the notice.